Several test fixtures each build their own temporary folder and copy the shipped data files into it from the environment variable, each with small variations. The session-start test should get its program folder the same way the table tests do, so the copying lives in one place and all tests treat the data folder alike.

SessionStart currently holds a QTemporaryDir. In SetUp it asserts that the folder is valid, reads FIVRA_DATA_DIR with std::getenv, and copies every file into the folder with QFile::copy. Open then passes folder_.path().toStdString() as places.current. The GUI fixture repeats the same copying and adds a null check. The about-box test builds its own temp directory by hand and only checks the data folder when the variable is set. This is drift waiting to happen: each copy handles a missing variable or a failed copy in its own way. The table test support already has ProgramFolder, which copies the data files and removes everything at the end.

So I make folder_ a table_test::ProgramFolder, drop the SetUp override, and pass folder_.Folder() as places.current. Unlike QTemporaryDir's path, that value probably carries a trailing separator, so I still need to check that GameSession::Open and folders::FolderPlaces accept it. The QFile and QTemporaryDir includes, plus any getenv use, can go where nothing else needs them, and the file must include the rig header. TearDown stays as it is. The test that matters is that a session opens from the copied folder and finds its data.